The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals share a line, some calls and initializers overrun the line width, and trailing comments sit unevenly. Running the formatter today rewrites these files, so any check that requires clean formatting fails. The tests should already match the formatter's output so that formatting produces no changes, with no change in behaviour.

In this file, two spots differ from the formatter's output. Both put adjacent string literals on one line. One is the `";base64,aGVsb"` expected value built from `"hel"` and `"\x6C"`. The other is the `read("\xC3\x80" "bc")` call. The `read` literals are split because a hex escape would otherwise swallow the following letters. The formatter wants each literal on its own line, and it then wraps the enclosing `EXPECT_EQ` arguments. I am not rewriting the literals into one string with different escaping, because the split is what keeps the bytes right. Moving each fragment onto its own line leaves the concatenated value the same.

The other test files need the same treatment. That covers the database and hex-decoding helpers, the JSON write samples, the profile comparison initializer, the elevation lambdas, and the lowercase and tool-output case tables, where trailing comments also need realigning. None of it changes what a test checks. The tests should build and pass exactly as before, and a formatter check should report nothing.